Two tests in the progress test cases, ASecondGameNeverWritesOverAWin and ASaveNeverWritesOverAFileItCannotReadNow, each write out the same six-step setup inline. That setup opens a second store on the usual folder, loads its single profile, records a won level and saves. The copies differ only in the level and in whether the final check is EXPECT or ASSERT. I want this duplication gone so that the "another game saves a win meanwhile" scenario is written once and reads clearly. Test behaviour should stay the same.

Right now each test builds a `profilestore::ProfileStore` from `RealStoreFiles()`, `usual` and "data/users.xml" by hand. It loads into a local `Players` vector, asserts there is exactly one player, adds a "Won" state for a level and checks that `Save` reports no problem. The only differences are the variable names, the level ("4" in one test, "2" in the other) and the fact that the first test uses EXPECT_TRUE on the save result while the second uses ASSERT_TRUE. The setup stands for a separate copy of the game writing a win between the test game's own actions. It deserves a name, so a reader doesn't have to take those steps apart each time.

I'll add a protected helper on the fixture, next to the existing helpers like the one that collects player names. It takes the level as a string and runs the same steps. Inside it, the save check is an ASSERT_TRUE. For the first test that is a little stricter than before: a failed save now stops the helper with a fatal failure instead of continuing. Even so, a save that fails would already make the later expectation about won levels meaningless. Because ASSERT_* only returns from the helper and not from the test body, the test keeps running after a fatal failure inside it. I accept that here. Leaning on gtest's HasFatalFailure after each call would be more thorough, but the later expectations will fail loudly anyway.

Nothing outside the fixture needs to change. Both tests keep exactly the same order of steps around the helper call. The first still checks that levels "1", "3" and "4" survive the deletion, and the second goes on to write to Anna's state file. The same level strings are passed in, so the tests still cover the same behaviour.